The level preload loads the level's textures up front but leaves out figure skins and the frames of frame animations. Figures and animations therefore load their textures on demand in the middle of play, which can stall a frame the first time a figure or animation shows. The preload should also cover the level's figure skins and the frames of every animation the level may play.

Today TLevel_Needs returns an empty list from Figure_Skin_Names and does nothing in Animation_Frames, and the comment says figures load their own on demand. TLevel already has Collect_Figure_Textures, which fills a name vector and a count. It also gains Collect_Animation_Files, which fills Animation_Files with the fixed animation files, those tied to the figures' voice lines and the boosts' sounds, and every quest speech's, each once. For skins I make a vector of 30 names, let Collect_Figure_Textures fill it, and trim it to Count. That matches the capacity the collector probably expects, though I should check that it never writes past 30. I call Collect_Animation_Files first, in Figure_Skin_Names. Animation_Frames reads the list afterwards, so this depends on the caller asking for skin names before frames. That order still needs a look.

For frames there is no static table of an animation's textures, so I get an instance from Frame_Animations->Find under a dedicated owner id and copy its Frames. Then I Delete it at once so the preload leaves no live animation behind. If Frame_Animations is null, or Find fails for a name, I skip it. A test should check that a level with animation files reports their frames, that the skin list never exceeds 30, and that no preload instances are left afterwards.